On a busy machine the render thread still stalls when pictures come in. With an upload thread available, a tick still makes and fills any texture that fits the full per-tick upload budget itself, and a fresh MiB can cost 10 ms or more there. Freeing a large decoded picture, or the decoder's scratch image, also stalls whichever thread drops it last. Ticks should stay short: only small pictures should go up inside a tick, and releasing big pixel buffers should not cause one long pause.

Right now `advance` passes a picture to `m_uploader` only when `m_tickBytes + storage` exceeds `kUploadBandBytes`. That is 16 MiB, so with an uploader present the tick can still make and fill up to 16 MiB of fresh texture storage itself. At 3 ms a MiB that is already too much for one tick, and on a loaded machine it is far worse. I'll add a separate threshold, `kInTickPictureBytes`, at 1 MiB, and compare against it instead. Small pictures still answer at the next request. `kUploadBandBytes` stays the budget for banded uploads where the context cannot share objects, and I'll reword the header comment to match.

The other stall is releasing memory. `accept` wraps the decoded image in a plain `make_shared`, so the last holder frees the whole `rgba` buffer in one go. That can be a worker or the upload thread. I'll give the shared_ptr a deleter that calls `dropPagesInSlices` on the buffer before deleting it. The decoder does the same to the QImage's pixels after copying the rows out; `bits()` refers to the image's own storage, not a copy. `dropPagesInSlices` is probably a new helper that releases pages a slice at a time. Its implementation still needs a look.

While in `advance`, I'll guard the swap of `pending.decode->reservation`. Moving from it unconditionally can replace a reservation `pending` already holds with an empty one, which would release the ledger's accounting early. Tests should check three things: a picture just over 1 MiB goes to the uploader, one under it is made in the tick, and an existing reservation survives when the decode state carries none.